Logging out or shutting down while a burn is running ends the program in the middle of the operation. Nothing holds the session back, and nothing stops the operation cleanly first. The Qt dialog should hold back the session's end while an operation runs, wherever the session manager lets it. If the session ends anyway, the running operation should stop at its next command before the dialog closes. The right-click menu should also offer "Working folder...", which lets the user pick another folder and start the program again there.

Today the Qt MainDialog's context menu is built by hand from two actions, m_aboutAction and m_serviceAction, with fixed texts and shortcuts. Nothing in the dialog reacts to the session manager. So a logout simply quits the application while the controller may be partway through a write. The Win32 dialog is gaining the same behaviour through a shared windowMenu() table and MenuCommand values, so I build the Qt menu from that table too. That lets the two front ends agree on the entries. I drop the separate about-action member and keep only m_serviceAction, because its checked state has to follow the panel.

For the session I expose stopRequest() from m_logic, so the application can hand it to the session options as the operation's stop. I add commitData(QSessionManager&), which cancels the end only while an operation runs and only if the manager allows interaction. For the forced end, Qt delivers a quit event, which the application filters. The filter calls endSessionNow(). That method raises the stop, waits until the operation has ended and then closes the dialog. This order avoids tearing down a running controller.

chooseWorkingFolder() still needs its own implementation: it must remember the folder and restart the program there. Tests should check three things. Commit-data cancels only while an operation is busy. A quit event during an operation stops it at its next command before the dialog closes. The menu's entries match windowMenu(), with the F1 and Ctrl+Shift+S shortcuts kept.